The supervision code for carrier and time limits is tangled with things that are not its job. It holds the visit's clock, meaning the midnight-aware seconds counter, and it reaches into the exit-path and startup headers for shared pieces such as exit statuses and text helpers. It also writes colours as bare numbers like 14 and sets flags with 1 instead of true. The clock and the shared pieces should live in a common core that every part of the door uses. Colours should be written by name, so that the code says what it means and a wrong code is harder to write.

Today this file owns clock_seconds. That function parses the platform's "HH:MM:SS" time of day into seconds since midnight. When a new reading falls more than two hours below the last one, it adds a day to door.clock_day_offset, so a visit across midnight keeps a rising clock while a small step back is not taken as a new day. That logic is not about carrier or time supervision. The input engine calls clock_seconds too, and every caller has to include this supervision header to get the visit's time. I am moving the clock out, and I expect it to live alongside the visit-end code in core/visit_end.h, which this file will include. The header comment will drop "the visit's clock". minutes_left and time_limit_check keep calling clock_seconds and must compute the same thing, including the midnight jump.

The includes change as well. Exit statuses, text helpers and the visit-end routines such as quick_exit now come from the core directory, not from exits/ and startup/. Every file that includes the old paths has to follow, and the input engine and exit paths already do.

The colour header now has a named Colour enum, so colour_write(door, 14) becomes colour_write(door, Colour::light_red). I choose that name because light_red is 14 in the enum order, so the on-screen result is unchanged. time_limit_exceeded is set to true to match bool flags elsewhere, which probably means its field in DoorState needs a look. Tests should pin down that clock_seconds still rolls over at midnight and ignores a step back of two hours or less, that the time-limit message is still written in code 14, and that the exit status is unchanged.